The test sources no longer match the project's formatting rules. In several test files the include blocks are out of order. For example, "base/Clock.h" and "base/RydexError.h" sit among the store headers, and some system headers such as <QSqlError> and <thread> are out of alphabetical order. A number of statements also break lines differently from how the formatter would lay them out. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn. The tests should be brought to the formatter's canonical layout with no change in behaviour.

The test file I'm editing compiles and runs, but its layout drifts from what the formatter produces. The project includes group "base/..." headers before "store/...", sorted alphabetically. Here "base/Clock.h" sits between the ADOTable and FilterGuard includes, and "base/RydexError.h" sits after RideRepository. In the angle-bracket block, <QSqlError> comes before <QRandomGenerator>, and <thread> comes before <sys/file.h>. Both pairs are out of alphabetical order. Probably someone moved headers by hand, for instance when the base/ directory split off from store/, and never re-ran the formatter.

I'll let the formatter's sorting decide the order rather than regrouping by hand. That way the result is reproducible and the next formatting run is a no-op. The other test files need the same treatment: a backup test, an import test and a UI test each have "base/..." headers misplaced among the "store/..." ones. I'll reformat all of them together so the tree is consistent. Reordering includes is only safe if no header depends on something an earlier include happened to bring in. All of these are project or Qt/standard headers that should be self-contained, so alphabetical order should still compile. A build will confirm that.

The rest is line wrapping. The "empty name" row in the filter test data gets broken after newRow. The QCOMPARE on the sqlite_master count query gets re-wrapped, and so do the QDir entryList call for the "before-open" backups and the lambda returning the quoted field. In the other files, long string literals get split into adjacent literals, designated initializers go one per line, and a stray blank line goes. None of this changes tokens except splitting string literals. Adjacent literals concatenate at compile time, so the text stays identical. I need to make sure each split keeps its spaces, for example "Rydex " followed by "2005…". The describe format string in the import test likewise keeps "sport=%10%11 " and then "by=%12" with the space intact.

I'm not touching logic, assertions or expected strings, and no new behaviour goes in. The risk is purely mechanical, so I'll review each split literal and confirm no argument moved between calls. In particular, the .arg(field) chained onto the QStringLiteral inside the braces must stay inside the initializer list.

As for tests, nothing new is needed. The existing suite should pass unchanged, which shows the reformatting is behaviour-neutral. Running the formatter again over these files should then produce no changes, which pins down that the tree is now in canonical form.